The exam form's answer-saving, scoring and bookmark code gets the current question id and the exam-mode flag from a global header (app/globals.h). Its sibling files (flashcard, exhibit, panel text, answer display, key display) are moving off that header and onto the shared session state. This file should do the same, so it no longer depends on the globals header. The goal is one place that owns which question is current and whether exam mode is on. Behaviour must not change: the same rows get saved, deleted, scored and bookmarked for the same question.

Right now this file includes app/globals.h. It reads gintCurQId in SaveSingleAns, SaveMultiAns, ScoreSingleAns, ScoreMultiAns, SetQuesAttempted, SetQuesBookmarked, chkBookMark_Click, BookMark_Click, SaveBookmark and ShowBookmarkState. SetQuesBookmarked also reads gblnExamMode to choose between the BookMarkExam and BookMark tables. Most functions copy the id into a local qint16 q once and then pass it to the delete, insert and select statements. SetQuesAttempted and SetQuesBookmarked pass the global straight into their parameter lists.

The state is moving into the session object that logic/session.h exposes. The other frmExam translation units, frmFlashCard and frmExhibit are being switched to logic::session().gintCurQId, and the exhibit form also switches gblnSavedRes and gblnRevGradeIncorrect. If this file stays on the old header, the globals header cannot be retired, and the exam form would read the question id through two routes at once. So I swap the include and prefix each access with logic::session().

I'm deliberately keeping the member names gintCurQId and gblnExamMode. Renaming them or splitting the session into accessors would be a separate, wider refactor across every form. A purely mechanical substitution is easy to review and matches what the sibling files do. I also keep the local-copy style where it already exists. Reading the id once into q per function means each function works against a single question even if something changes the session in the middle. I won't add that copy to SetQuesAttempted or SetQuesBookmarked, because both are already short and read it in one statement or two adjacent ones.

One edge case needs care. In SetQuesBookmarked the function now calls logic::session() several times: once for the mode flag, once in whichever count query runs, and again for the update. That is equivalent only if logic::session() returns a reference to one persistent object, not a fresh copy. I should confirm this in logic/session.h; every converted site relies on it. The qint16 narrowing of the id into q stays exactly as before, so whatever range assumptions held earlier still hold.

Beyond this file, every remaining user of the globals in the project needs converting: other frmExam parts, the learn-mode and result forms, and whatever sets gintCurQId when navigating. Otherwise writers and readers would diverge, with one side updating the old global while the other reads the session. I should grep for gintCurQId, gblnExamMode, gblnSavedRes and gblnRevGradeIncorrect after the sweep. Only once nothing includes app/globals.h for these values can the old definitions go. Keeping both definitions alive during the transition would be the dangerous state, so the header should not keep its own copies.

A test should set the session's current question id and exam mode, then drive the functions. SaveSingleAns and SaveMultiAns should write AnsSelected rows under that id. ScoreSingleAns and ScoreMultiAns should judge against the key for that id; for multi-answer questions, a superset of the key is still wrong. SetQuesBookmarked should mark QuestIds only when the table that matches the mode holds a row: BookMarkExam in exam mode, BookMark otherwise. ShowBookmarkState should check both boxes according to the two tables. Changing the session id between calls must redirect all of these to the new question.